Callers can run a fill script's window function in the page and get back only the "log" lines of a mapping answer. Code that needs the function's actual answer, such as a returned value or status, cannot get it without repeating the evaluate call. The full answer should be available, while existing callers keep getting just the log lines.

Today call_fill_function does two jobs. It serialises the data with json.dumps (ensure_ascii off) and evaluates window[fn](JSON.parse(json)) in the page. Then it reduces the answer to the mapping's "log" list, or to an empty list when the answer is not a dict. Everything else the function returns is thrown away. New spec-handling code probably needs those other answers, and copying the evaluate string would let the two call paths drift apart.

So I am splitting the function. fill_function_answer does only the serialise-and-evaluate step and returns the raw py::object. call_fill_function becomes a thin wrapper over it that keeps its current log-extraction behaviour, so its callers need no change. I am updating the header comments to match: one for the raw answer and one for the log reduction. A test should check that a dict answer without "log" and any non-dict answer both still give an empty list from call_fill_function, and that fill_function_answer returns the page's value unchanged.